The dialog-save tests, which check that each dialog's save waits out another program's write lock and otherwise refuses cleanly, sit on a fixture of their own. It builds the same main window and case forms over the same fresh office database as the case-forms fixture. The two copies can drift apart, for example in creation order or in how forms are torn down. I want the case-forms fixture to serve those tests too, so that anyone writing a save test from the case forms gets its table-row helpers from one place. Tests that don't need the extra forms shouldn't pay for them.

The case-forms fixture already creates the main window and the case, client and attachment forms in the program's order. Its TearDown deletes them last-created first, and the message box and file dialog answers are routed through it. The lock test in the shared-use file derives instead from a separate dialog-saves fixture, which it includes by its own header. That fixture has to stand up the same forms, plus the deposit sheet and the office settings form. It also carries the row type and helpers the test uses: case event, movement, attached, shown. Two fixtures building the same window are the real problem. Every change to form creation or shut-down order has to be made twice.

I'll move the row type, as a small struct holding a name, an opener, the input box and a press action, into the case-forms fixture. The helpers come with it. I don't want every case-forms test to build Tletet_adatlap and Tadminform. So an explicit CreateSaveForms call runs CreateForms, then adds those two forms and prepares the state the rows rely on. It unticks ujugy's CheckBox1 so that no sheet opens modally after a new case. It also adds one person and one organisation, so "Másol" has register rows to copy. The lock test then calls CreateSaveForms at its start.

I'll name the old "shown" helper Plain, since it describes a dialog that opens as it is and saves on BitBtn1. TearDown deletes adminform and letet_adatlap first, matching last-created-first. In tests that never call CreateSaveForms those pointers must be null, so I still need to check where they are declared and that they start out null.

Movement captures the deposit sheet by reference through *letet_adatlap when the row is built. So rows may only be built after CreateSaveForms; the lock test's array comes after that call, which fits. Each movement opener makes a fresh deposit of 1000 on a new account, ticks the kind and types 500. Each event opener opens a new case's sheet and applies an optional Fill. EachSave types "1234" into every box, digits only, because the retention box takes nothing else. After running the check it hides the owning form through Owner(), so one dialog can serve the next row.

Refused is the shared assertion for the lock-outlasts-the-wait path. It snapshots every table the saves write: ugy, ugyitem, both client link tables, both register tables, letet, letetmozgas, info and ikt_be. Then it takes the EDatabaseError message from the press and checks three things. The snapshot is unchanged, Sqlite3DB1 is not in a transaction, and the box still reads "1234". The test should pin those three for every row, plus the eventual store once the lock is released. I want the table list to stay complete, because a save that writes a table missing from it would pass unnoticed.

The lock test's SetUp and TearDown switch to CaseForms, and its header include changes to the case-forms one. The old dialog-saves header is then probably unused; I'll check for other includers before removing it. While in these tests I'll also replace the anonymous case structs with std::tuple and structured bindings, adding <tuple> where needed, so the row tables read the same way across files. In the transaction-guard test the busy lambda can take const auto&, which drops <functional> there. In BaseDataNeverClearsADepositDate I'll inline today's date and the deposit id, which removes two single-use locals.